Write-then-read is not stable for start tags whose attribute text uses tabs or line breaks, or whose text is in no XML form until the deferred-load mark (ld="0") is removed. A mark that follows a tab or line break is not recognised. A "/" followed by such a blank is not seen as making the tag read as an empty element. A text that becomes XML once the mark is gone is written as it stood, and the next read then changes it. The element tree and the view must also read alike. The goal is that tabs, CR and LF count as blanks everywhere spaces do, and that writing, reading and writing again gives the same text.

Today the deferred-mark code in this file treats only a space as a blank. FindDeferredMark accepts ld="0" only at the start or after ' '. ReadsAsEmptyElement trims only spaces before checking for a trailing '/'. The file's own IsBlank already knows tab, CR and LF, and the writer side has its own copy that does too. So the pieces disagree. The writer and reader drop all four blanks around the attributes, while mark detection and the empty-element check see only spaces. Because of that, ld="0" after a newline stays an attribute, and "x/\n ld=\"0\"" loses its mark even though the written tag would then read as empty.

A second cause sits in the order of operations. A text in no XML form, such as one with ld="0"b="1" and no blank between, is read as it stands. Once the mark is cut out, what is left may be in a form RewriteAttributes accepts, for example c='2' b="1". The next read would bring that to double quotes, so the first written text does not survive a round trip. That rewrite can also expose a second mark, as in ld = '0', which becomes ld="0" and then has to go too.

My fix is to move IsBlank, plus a TrimBlanks helper, into the shared qvxml header and use them everywhere. That means FindDeferredMark, ReadsAsEmptyElement, FindAttribute, and the attribute index's scan and Indexable check, whose excluded characters must grow to include \t\r\n. Then I will add WithoutDeferredMark. It copies the text, removes the marks, and returns false if there were none. It then tries RewriteAttributes on the trimmed result, and if that succeeds it takes the rewritten text and removes marks again. Last, it returns false when the result would read as an empty element, so the mark stays an ordinary attribute. Both the item path and the view path should call this one function so they cannot drift apart.

The view path today edits buffer_ in place with memmove through a const_cast on element.Attributes. That only works while the new text is no longer than the old one. A rewrite can add separating blanks or change quotes, so it can grow, and in-place editing no longer works. The view already keeps rewritten texts in view.rewritten_, a deque whose strings do not move, padded with TqvXMLView::Padding. I will pull that code into KeepForView and use it for mark-free texts too, using the reader's rewritten_ string as scratch. This also removes the write into the reader's buffer and the string_view overload of RemoveDeferredMark. The comments on both rewritten_ members need updating to say they also hold texts freed of their mark.

Edge cases to keep in mind: a G/ name where dropping the mark would leave a tag that reads as empty, which must keep everything. A '/' before trailing newlines, which must keep the mark. A mark after a bare newline, which must be removed. Blanks the removal leaves at the ends, which must not be written.

Tests should add write-read-write cases that use tabs and CRLF around marks. They should cover texts that become XML once a mark is removed, including a second mark that only appears after the rewrite, and the empty-element exception. I also want a direct lookup test with tab- and CRLF-separated attributes, tab and newline in the alphabet and names of the indexed-lookup fuzz, and "\n" and "\t" among the inputs that the view must read like the element tree.